The record-listing code keeps its own private helper for turning fixed-width, possibly unterminated character fields into text. The project already has a shared helper for exactly this alongside its fixed-field copy routines. The private copy relies on strnlen, which is a POSIX extension rather than standard C++, so this file may fail to build on toolchains that lack it. Two definitions of the same rule can also drift apart. Every speed-dial, extension, restriction, template and call-history field should be read through the single shared definition, with output exactly as it is today.

In the record-values class, every fixed-width text sub-field of a record goes through a file-local `fieldText(const char*, size_t)`. It returns a `string_view` over the field, cut at the first NUL or at the given width, whichever comes first. It is implemented with `strnlen`. The shared fixed-field code defines `fixedFieldText` with the same contract, but it finds the terminator with `std::memchr` and falls back to the full width when there is none. `copyFixedFieldFrom` already depends on that shared function.

The problem is duplication, plus one portability wrinkle. `strnlen` is not part of standard C++, and `<cstring>` does not promise to declare it, so this file has a dependency the shared helper avoids. Keeping two copies of the rule for where a fixed field's text ends also invites them to diverge, for example if one later trims padding and the other does not. I'd rather have one function that every caller reads through.

One option is to keep the local name and forward it to the shared function. That still leaves a second name for the same operation, so I'm removing `fieldText` and calling `fixedFieldText` directly at each site, including the `base/fixed_field.h` include. The call sites stay mechanical: the restriction entry (24), template message (20), speed-dial fields (24, 20, 20, 3, 2, and the one-byte `lineGroup` read through a `reinterpret_cast`), extension fields (4, 20, 20), and every internal and external history field. Each keeps exactly the width it has today. The labels, `addNumber` calls and `formatNumber` output are not touched.

The shared definition is also leaving its `.cpp` in the fixed-field code. `copyFixedFieldFrom` still calls it there, so it probably becomes an inline definition in the header. I need to confirm that the header actually declares or defines `fixedFieldText` with the `(const char*, size_t)` signature, so both this file and the fixed-field translation unit compile. Any other file that had its own `strnlen`-based copy deserves a look too, though that is outside this change.

The edge cases all concern where the text stops:
- A field completely filled with no NUL must yield exactly `width` bytes. `memchr` returning null covers that, just as `strnlen` capped at `width`.
- An empty field, whose first byte is NUL, yields an empty view. The external-history code relies on `r.date[0]` to decide whether to show an answer label, and the empty date text has to match that decision.
- The one-byte `lineGroup` must give either one character or nothing, never read past the byte.
- Shift-JIS/CP932 names contain no zero bytes inside multibyte characters, so cutting at the first NUL keeps them intact under either implementation.

A test should pin the shared helper's contract directly:
- a buffer with no terminator returns full width;
- a NUL in the middle truncates there;
- a leading NUL gives an empty view;
- bytes past `width` are never examined.

At the record level, one test per family should compare the listed values before and after. The cases worth including are a speed-dial entry whose number fills all 24 bytes, an unset `lineGroup`, and a history record with an empty date, to show the output is unchanged.